The task dialog (TForm13) has three problems. First, it ignores display scaling. Its file list columns and its starting size are fixed pixel values, so on a high-DPI screen the columns are cramped and the window is small. Second, a screen reader gets no names for the file list or the description memo. Third, when the user opens the path editor from Button1, that editor does not centre on the window the task dialog belongs to.

The wanted result: the dialog sizes itself like the other dialogs already converted to scaled sizes, names these controls for assistive technology, and opens the paths editor where the user expects it.

The TForm13 constructor sets the ListView1 report columns with three setColumnWidth calls: 18, 120 and 180 for columns 0 to 2. Column 3 stretches to fill the rest. The form itself is resized to 560 by 400. All of these are raw pixels. On a scaled display the Name and Local path columns therefore truncate, and the window opens smaller than it was designed. The category dialog and the component lists are already moving to the helpers in platform/ui/control_sizes.h, SetScaledColumnWidths and ScaledSize. Using the same helpers here keeps the designed numbers in one place and scales them consistently. Multiplying by a devicePixelRatio inline would repeat logic the helpers already own, so I won't do that.

For accessibility, ListView1 is a ui::ListView. It gets its name through SetAccessibleName, the same call the paths-list factory uses. I'll call it "Files", matching its tab's purpose. Memo1 is a plain QPlainTextEdit, so it takes setAccessibleName directly. "Description" matches the tab caption. The header handling and setStretchLastSection stay as they are: only columns 0 to 2 get widths, and the last column still takes the remaining space.

In Button1Click, the TForm14 paths dialog is constructed with `this` as its parent. Nothing says where it appears. The intent is for it to sit over the same window the task dialog is centred on, even if the user has dragged the task dialog elsewhere. So I call paths.CentreOn(parentWidget()) before Preset. I still need to confirm that CentreOn copes with a null parentWidget(), because TForm13 can presumably be built without a parent, as in tests. It probably falls back to the screen, but I should check.

A test should pin down the scaled values. ListView1's column widths should equal the scaled 18/120/180, and the initial size should equal ui::ScaledSize(*form, 560, 400). The category dialog test already does the same for its memo's minimum size. The test can also assert the accessible names of the list and the memo. A placement test could open the paths dialog from Button1 and compare its centre to the parent's centre. This would only work where window geometry is reliable under the test platform.